The status menu assumes macOS. It looks for logs under ~/Library/Logs/tessaly and decides whether the daemon is installed by checking for the launchd plist. On Linux under systemd, the menu reports the wrong install state and points "Open logs" at the wrong folder. The menu should show the service as its actual manager reports it, and open that platform's logs folder.

Right now this header declares `logsDirectory(home)`, which hardcodes the macOS `Library/Logs/tessaly` path. `menuFactsOnDisk` and `StatusView::read` take `home` and build everything from it. The menu facts set `launchAgentInstalled` by checking whether `launchAgentPlistPath(home)` exists. That ties the view to launchd even though the daemon can also run as a systemd user unit.

I considered adding platform branches inside these functions. I'd rather have the caller pass in the logs directory it already computes for `faceOptions_` and a `ServiceControls` value from `ServiceFiles::controls`. StatusView then stops knowing about service managers at all, and `MenuFacts` carries `service` instead of a boolean. That means `MenuFacts`, `StatusMenu` and every caller of `read` and `menuFactsOnDisk` need updating, and the `logsDirectory(home)` free function goes away.

Tests should check that the logs path and the installed state follow whichever backend is in use. The harness creates both a plist and a systemd unit so that either backend sees an installed daemon.